Several solver test suites each build their model input files by hand: the element file, the material file, the constraints file and the load-case files. Each also keeps its own copy of small helpers, such as the one that clamps a node's freedoms and the reader for the displacement results file. These copies are near-identical, so a change to the file format has to be made in several places and can drift between suites. I want the static derbin test to use one shared way of writing these model files and building clamp constraints. The files it produces must stay exactly the same.

Right now `Model::write` in this test builds each input file itself. It uses `pio::FieldWriter` to write the `.tek` file: a node and element count, one coordinate line per node, then for each element its type, its nodes and group 1. It writes a single-group `.mlt` with the name "STEEL", twelve property values and a 6×6 block of zeros. It builds `.vpl` from the constraint strings, and `.lcd`, `.knk` and `.ell` from the per-case nodal loads, with CRLF line endings and load cases named "LC1", "LC2" and so on. A local `clamp` function turns a node and a set of freedom codes into "node,code,0" strings. The gap and load tests carry almost the same code. The gap test differs in using each element's own group and several material groups named "G", and it also has its own `readRvp`. The load test has its own `clamp` and its own `readRvp`.

The fix is to move the writers into a shared support header, `support/modelfiles.h`. Its `testmodel` namespace holds `writeTek`, `writeMlt`, `writeVpl`, `writeNodalLoadCases` and `clamp`. The other suites are moving to it at the same time. I prefer small per-file writers that take plain data (nodes, `TekElement` records with an explicit group, `MltGroup` name/property pairs) over one shared `Model` type. The suites' models really do differ: the load test writes its own `.lcd`/`.knk`/`.ell` with richer load cases, and the gap test has varying groups. Separate writers let each suite take only the pieces it needs. For this file that means all four writers, passing group 1 for every element and one "STEEL" group. `clamp` is brought in with a using-declaration so the call sites don't change.

The edge cases are the details that must survive the move: the density constant 7.85e-9 in the property list, one 6×6 zero block per material group, the "LC" naming starting at 1, and a `.ell` holding one "0" line per case. I need to check that the shared writers keep these behaviours exactly, including the CRLF endings. I should also check that nothing else in this file still needs `pio::FieldWriter` or the local `writeFile`, and that the `fieldio.h` include is still needed.

For testing, the existing DerbinStatic cases should pass unchanged, since they run the solver on these files. A byte-for-byte comparison of the files written before and after the refactor for one model would pin down that the format did not change.